The default fill colour of opaque white is defined separately in several places: one file-local constant in the rotation code, another in the overflow-colour code, and an inline literal in the resampling path. Define it once and share it, so the defaults cannot drift apart.

Right now this file defines its own kWhite in an anonymous namespace. TurnIndices uses it as the fallback when options.replacement is empty, then clears alpha for kOverflowTransparent. Another file has an identical private kWhite for OutsideColour, and Resample2 writes RgbQuad{255, 255, 255, 255} inline. These are three copies of the same default. Nothing makes them agree, so changing one would quietly make rotation and resampling treat missing replacements differently.

My plan is to add one inline constexpr constant, kOpaqueWhite, next to the RgbQuad definition in the shared header. Every call site then uses it, and the local copies go away. An inline variable gives a single entity across translation units, with no ODR clash. I'm keeping the name explicit about opaque because callers still set alpha to 0 for transparent overflow. This is purely a refactor with no change in behaviour. Existing tests on default rotate and resample fill colour, opaque and transparent, should pass unchanged. Other duplicate literals in the project probably still need a look.